Sealing, unsealing or re-keying a vault changes every password in one go, but nothing stops another running copy of Quillock or its tools from having the same vault open at that moment. That includes a copy that reaches it through a hard link in another folder. Such operations should refuse with the busy error instead of racing another copy.

Today VaultLock only locks the vault's folder, and the folder of the file it links to. takeExclusive() and share() set the flock but keep no record of which kind is held, and the lock does not remember the vault's own path. A whole-vault conversion needs exclusive access for a while and then has to give back whatever the opener held. So I am adding a scoped VaultLock::Alone. To support it, VaultLock keeps the vault path in vault_ and the current lock kind in held_. takeExclusive() and share() set held_.

Alone first refuses with Busy if FileOps::linkCount shows more than one name, because a hard link elsewhere escapes the folder lock. If the lock is already exclusive, it does nothing. Otherwise it tries LOCK_EX non-blocking. Turning a shared flock into an exclusive one can drop the shared lock, so on failure it takes the shared lock back before raising. The error is Busy on EWOULDBLOCK and a file error on anything else. The destructor restores the earlier state: shared again, or fully unlocked, including linkedFd_. If re-sharing throws, it falls through to unlocking rather than throwing from the destructor.

Tests should cover three cases. Another holder's lock yields 3356 and leaves a shared lock intact. A hard-linked vault is refused. Each earlier state comes back once the scope ends.